Pressing F6 should step to the next skin: the built-in one, then each skin file in turn, then back to the built-in one. The switch has to be clean. Redraws already queued for the old skin must not paint over the new one, and all rows must be drawn again with the new bitmap. If a skin file fails to load, the user should see a "Bitmap Load Error" box, and showing it must never freeze the window. The cycling behaviour should sit with the rest of the skin handling, so it can be tested there.

This file already creates and deletes the memory DC and selects a skin into it with LoadSkin. LoadSkin uses the built-in resource for index 0 and a skin file otherwise. The file also holds two generic helpers, MakeCompatibleCopy and ConvertLoadedSkin. They turn a loaded bitmap into a copy that matches the screen. They are not really about skins, so I am moving them into their own display/skin_bitmap unit. This file will include that unit, and the header will drop their declarations. Any other caller of those two helpers needs a look so it includes the new header. The app/app_state.h include gives way to the common/ headers for the program globals, the redraw queue and the spin flag.

The new F6 routine takes PaintLock for the whole swap, so the redraw timer cannot paint with a bitmap that is half torn down. First it discards pending redraws, because they were queued against the old skin. Then it selects initialBitmap back into memoryDC before deleting skinBitmap, so a bitmap still selected into the DC is never deleted. Next it advances skinIndex modulo skinCount + 1 and calls LoadSkin. Last it pushes a REDRAW_ROW for each of the 16 rows. I do the arithmetic on DWORD so the modulo cannot give a negative index. When skinCount is zero, the cycle just stays on the built-in skin.

Failure means the new index is above 0 and LoadSkin left skinBitmap null. Index 0 is the built-in resource, and the cycle does not report a failure there. The message box must not open while PaintLock is held. The box runs its own message loop, and that loop can dispatch a WM_PAINT. The paint path takes PaintLock, and it would spin forever against us. So I only note the failure under the lock and show the box after releasing it. I could call the box from the key handler instead, but then the caller would need to know about the lock ordering, which is worse. I will leave a comment explaining why the box comes late.

Tests should check several things. After F6, PaintLock is back at 0. The stale queued commands are gone, and exactly the 16 row redraws remain. The index wraps back to 0 after the last file. A skin file that fails to load raises exactly one intercepted box owned by mainWindow, with text "Bitmap Load Error", an empty caption and MB_OK. The built-in skin never raises one. The window fixture has to point XDG_DATA_HOME at a directory that does not exist, so skins belonging to the person running the tests do not leak in. It also needs to intercept message boxes so they do not block.